The numeric boxes in the editor dialogs filter typed keys: an unsigned box such as the top shield distance beeps at a typed minus and refuses it. Text that arrives another way, by Ctrl+V, Shift+Insert, the context menu's Paste or a drag-and-drop, should pass the same filter as a whole and be refused with a beep if it does not fit, so no negative distance gets in. The dialog tests should also pin that a Cancel press released off the button takes the focus without checking or storing the box, while OK still stores it.

Today the numeric box classes each key: unsigned boxes accept digits and the point, signed ones the minus too, and any refused key beeps through the host. That filter sits on key presses, so a paste or a drop inserts text that never passes the key test. In the shield dialog, pasting "-25" over "3.14" would probably leave a negative distance in the box, which the typed path never allows. The platform layer needs to run pasted and dropped text through the same classification. The text should be taken whole or refused whole with one beep, not stripped character by character, because a partly kept paste (a "-25" turning into "25") is a different number from what the user meant.

Putting the check where the text enters the box is better than leaning on the focus-out leave rule. The leave rule only runs later, and by then the wrong value is already in view. Doing the check at entry also covers the context menu's Paste, which bypasses the key handler. Surrounding whitespace, such as a trailing newline from a copied cell, should probably be trimmed before the test, since the platform tests expect " 2.5\n" to show as "2.5".

In this test file I add Ctrl+V of "-25" into the selected top shield distance box. The text must stay "3.14" and the host's beep count must rise by one, to 2. Then I send a drag-enter and a drop carrying "-25". The text must still be "3.14" and the count must reach 3. A final Tab leaves the box so the rest of the sequence runs as before. For these events the tests need the clipboard, drop-event and mime-data headers.

In the polar test I also pin a focus edge case. The user types "45", presses the mouse on Cancel and releases it beside the button. The dialog must stay open, the focus must sit on cmdCancel, and Legs[0].Polar must stay 0, so taking the focus does not check and store the box. A later click on OK must still store 45. This guards the leave rule against both a Cancel that fires early and a focus move that writes early.